The status log can be attached to either a plain text edit or a rich QTextEdit, and only the plain one is used. The main window uses the plain edit because dropping the oldest line stays cheap there. A rich edit re-lays out the whole log on every drop, which costs about 10 ms per report once the log is full. Keeping the rich-edit path means every branch and every test runs twice for a widget nobody should pick. The log should accept only a plain text edit. Per-line colour, size and style must still work, and so must the line limit and auto-scroll.

Today StatusLog has two constructors, one taking a QPlainTextEdit and one taking a QTextEdit. It holds two pointers, plain_ and edit_, and only one of them is set. document() and ShowNewestLine() choose between them at runtime, and ShowLastLine is a template so it can take either edit type. The header comment already says the plain edit is the one to use, and the main window uses the plain one. The QTextEdit path is therefore an option that only invites the slow layout behaviour.

The cause is that the class is general over a choice where the intended answer is fixed. The pull is performance: once the document holds kStatusLogMaxLines lines, every Append drops the oldest block. QPlainTextEdit's layout handles that cheaply, while QTextEdit re-lays out everything. I want the type system to rule out the slow choice rather than leave it to a comment.

I could keep both constructors and mark the QTextEdit one deprecated, or keep the template in case it is needed again. Either would keep the dual-pointer branching and the doubled tests for no benefit. The simpler design is one constructor and one member. I will keep the name edit_, now typed as QPlainTextEdit*, so document() and ShowNewestLine() each shrink to a single line. ShowLastLine becomes a plain function over QPlainTextEdit*, and the QTextEdit include and forward declaration go. I will reword the header comment so the rich edit appears only as the reason for the choice. It should also say that lines still carry their own formats, since someone might assume a plain edit loses per-line formatting.

For edge cases, the empty-text rule ("Never fails; an empty text still adds an (empty) line") and LimitDocument do not depend on which edit is used, so I expect no behaviour change there. Other callers that might construct StatusLog with a QTextEdit still need a look. Any that exist will now fail to compile, which is the point, but they would have to move to a plain edit.

The test file currently runs each case twice through data functions that add a bool "plain" column, with rows for QPlainTextEdit and QTextEdit. Its LogView helper builds either widget and dispatches caret() and setCaret() with qobject_cast and static_cast. That all collapses. LogView owns a unique_ptr<QPlainTextEdit>, takes doc from widget->document(), makes it read-only as the main window does, and builds the StatusLog on widget.get(). The _data slots, the QFETCH lines and the QTextEdit include go. I need to watch member initialisation order: widget is declared before doc, so doc can be initialised from widget in its default member initialiser. log is built in the constructor body, after setReadOnly.

The existing four tests still pin what matters, now against the plain edit only. linesKeepTheirOwnFormat checks that each line keeps its colour, size and style, including text like "&amp; <br>" that must stay literal. emptyTextAddsEmptyLine checks the line count. limitDropsOldestLine checks that dropping keeps the right formats on the survivors. scrollsToNewestLine, with the widget resized and shown, checks the caret and scroll bar. No new test is needed, since the behaviour stays the same for the one supported widget.